The pop-up menu holder is awkward to wire up and to test. It publishes every menu and entry as a public pointer, so other screens and tests reach straight into its internals. "Skill Stats" is hooked up through a one-off callback setter. It also reads its quest captions and their visibility from caption fields stored on the build itself.

I'd like three things instead. The build should keep only game state, and the quest captions should be decided by presentation rules outside it. Choosing Skill Stats should be an ordinary Qt notification. Menus and entries should be found by their design object names. That keeps the menu a thin view.

Today the holder takes a model::Build and a toolkit::Toolkit. It builds the skill menu and the two contact menus, and it stores every QMenu and QAction in public members such as mnu_DenOfEvil, mnu_SkillInfo and mnu_QuennickPop. Before a pop-up, mirrorBuild copies the quest captions and visibility into the three quest entries. It takes the captions from fields the build carries for the menu. "&Skill Stats" calls a std::function set through setSkillStatsOpener, and does nothing until one is supplied. The tree screen is handed a pointer to this object so it can call into it on a right click.

The problem is that presentation has leaked into the model. The build owns caption strings that exist only for this menu, and the menu's own structure is public API. The build is moving toward exposing its state through variables() and accessors. The caption text is moving to a separate model::SkillMenuTexts that answers caption(quest) from the build. So the menu has to stop expecting menu fields on Build. I'll pass a const SkillMenuTexts& into the constructor next to the build. mirrorBuild becomes mirrorQuestEntries, which now reads from the texts object. The header comment changes to say the rules, not the build, decide captions and visibility. The reference is held, not copied, so whoever creates the menu must keep the texts object alive at least as long; the test fixture declares it before the menu for that reason.

For Skill Stats I could keep the setter and just rename it. But the class is a QWidget, and the tree screen is moving to a skillMenuRequested signal anyway. So I'll add Q_OBJECT and a skillStatsRequested signal, and mnu_SkillInfo_Click will emit it. With nothing connected, emitting does nothing, which matches the old behaviour with no opener set. Adding Q_OBJECT means the header must go through moc, so the build setup probably needs a look to confirm this file is covered.

The public pointers go. Only what the class itself still touches stays, as private members: the skill menu, the spacer above the quest entries, the three quest entries, and the two contact menus. Each keeps a doc comment giving its design name. The reserve entries, the second separator and the Skill Stats entry are still created with their object names, but no longer stored, since only the handler table needs them. The class comment will state that menus and entries carry their design names as objectNames, such as mnu_ReserveMenu, mnu_DenOfEvil and mnu_SkillInfo. That name becomes the contract callers rely on. I'll also drop the local q() string helper, since captions no longer come in as std::string here.

Other code has to follow. The menu tests and the right-click tests build a SkillMenuTexts and pass it in. They look entries up with findChild by object name, and they compare captions through texts.caption for each Quest. The right-click test connects skillMenuRequested to popupSkillMenu instead of calling setSkillMenu. Wherever the program creates the holder and wires Skill Stats probably still uses the old constructor and setter, and has to be updated to the new constructor and a connect.

The tests should pin down a few things. First, the object names, titles and separator positions are the same as before; for example the quest spacer stays at index 2 of mnu_ReserveMenu. Second, after mirroring, the quest captions in the entries equal what the texts object reports. Third, choosing Skill Stats emits skillStatsRequested exactly once, which a QSignalSpy can check, and leaves the build description unchanged.